The atomic-replace and user-file helpers live in the platform layer under the Platform namespace. Yet they only build on PawletKit pieces such as RegularFile and FileDescriptor, and code in several layers calls them: the defaults store, the autostart entry, the Claude connector, the local cloud database and the window capture debug code. These helpers should sit in PawletKit next to the file primitives they extend, so that any component can use them without depending on the platform layer. Their behaviour must stay exactly as it is.

Today FileDefaultsStore pulls in platform/AtomicFile.hpp and platform/UserFile.hpp. Inside its own namespace it refers to them unqualified: it calls UserFile::read in load, UserFile::resolve in keepAside, AtomicFile::copy when it keeps a bad file aside, and UserFile::write in persist. UserFile already aliases its Reading type to PawletKit::RegularFile::Reading, and AtomicFile's source includes PawletKit/FileDescriptor.hpp. Their natural home is PawletKit, not Platform. I am moving both headers and sources into PawletKit and renaming their namespaces to PawletKit::AtomicFile and PawletKit::UserFile.

In this file the unqualified names stop resolving once the namespace changes. I qualify each call fully with PawletKit:: and do not add using-declarations. A fully qualified call keeps the origin obvious and matches how the store already writes PawletKit::Paths and friends. The includes switch to the PawletKit paths and keep their sorted order, and ConfigHome and Log stay in platform. The calls themselves do not change: the same arguments, the 0600 mode on persist, and the st_mode & 07777 passed to copy. The Outcome alias used in load is updated to match.

Other callers need the same treatment: AutostartEntry, ClaudeConnector, LocalCloudDatabase and WindowCapture. Any other file that names Platform::AtomicFile or Platform::UserFile, or includes the old headers, still needs a look. The build files probably also have to list the moved sources under PawletKit, and that needs checking. The existing tests move with the code and switch to using namespace PawletKit. They should still pin down the missing, read and unreadable outcomes and writing through a symbolic link to its target. No new behaviour needs new tests; the point is that everything compiles and passes unchanged.